Three problems with the tree and list views. Shift+F10 does not open the context menu, though the Menu key does, so keyboard users get only half of the usual shortcut. When the column header is shown and I drag a column edge, auto-fit keeps resizing the columns while I am still dragging. A big crawl fills the views slowly and makes the window feel sluggish. I want Shift+F10 to open the same menu for the item under the cursor, auto-fit to hold off until I let go of the header, and large crawls to load noticeably faster.

Today `contextMenuEvent` in both `CTreeCtrlEx` and `CListCtrlEx` already handles a keyboard-reason event by opening the menu at `QCursor::pos()`. The platform plugin turns the Menu key into that event, but nothing turns Shift+F10 into it, so the key press reaches `QTreeWidget` and is dropped. I'll override `keyPressEvent` in both classes. When the key is F10 with Shift held, it builds a keyboard `QContextMenuEvent` at the cursor and calls `contextMenuEvent`. Any other key goes to the base class. Reusing the existing path keeps the menu position, the item it targets, and the selection handling identical to the Menu key.

The column fitter re-fits on resize and on data changes, so it undoes a header drag while the drag is still going. Turning auto-fit off for good is the wrong fix, since users expect it back afterwards. Instead I'll filter events on the header viewport. A button press switches auto-fit off and the release switches it back on. This probably should only apply if auto-fit was on before the press, so that a user who turned it off keeps it off. A hidden header gets no presses, so the filter has no effect there.

The loading cost comes from two sources. First, the fitter measures every cell with `horizontalAdvance`, and channel rows repeat the same short texts, so each repeat pays for text shaping again. I'll cache widths by text. The cache must be emptied when the font changes and given a size cap so it cannot grow without limit. Second, each record currently becomes a separate `addTopLevelItem` call. I'll split item creation into `MakeRow`, keep `AppendRow` as make-then-add, and let the views collect new items in `pending_` and add them in batches at `flush()`. The tree view batches per parent. The per-turn budget can then rise from 8 to 16 ms. The risky cases are a remove, a selection, or a blink targeting an id that is still pending, so `remove` and `forget` need a look.

For tests, I'll add one that sends Shift+F10 through the window with the cursor over "DEV". It should check that the request count goes up by one and that "DEV" is the selected item, and the later expected counts shift by one to match. The column-fit test should press on a shown header and expect `auto_fit()` to be false, then release and expect it to be true again.